The editor keeps the number of lines in the text as a separate counter on the text state, apart from the line table that actually holds the lines. Every place that adds, deletes, splits or joins lines has to remember to keep the two in agreement, and any miss leaves cursor movement, paging, block marking, formatting, pasting and saving working from a wrong count. I want a single source of truth: every reader of "how many lines are there" should ask the line table itself, so the count can never drift from the real contents.

Right now the navigation code in this file checks bounds against ed.Text.LineCount. LineDown refuses to go past it and shows the LastLine message; MoveLines clamps its step count with it; PageDown, ScreenBottom, FileTopScreen and FileBottomScreen clamp CurrentLine and TopLine to it; ScrollTextUp stops TopLine at it; GoToLineNumber ignores numbers above it; and EnterMove adds an empty line when the cursor is on or past it. All of these trust that LineCount equals the number of lines actually stored in the line table.

That trust is the problem. LineCount is a second copy of a fact the table already knows, so it is only correct if every mutation path updates it. The invariant checker even tests it against LineTable::kMaxLines and against CurrentLine, which shows how much depends on it. Rather than audit every mutation for a forgotten increment, I would remove the duplicate and read the count from ed.Text.Lines.Count() everywhere.

I could instead keep the field and add assertions that it matches the table, but that still leaves two values to maintain and only catches drift after the fact. Wrapping the field in an accessor on the text state would also work, but the table is the thing that owns the lines, so asking it directly is the plainest form and leaves nothing to synchronise.

The replacement has to be mechanical: each comparison keeps its exact operator. LineDown and EnterMove stay at greater-or-equal, PageDown stays at less-or-equal for the new top, ScrollTextUp stays strictly less, GoToLineNumber stays less-or-equal. The count is now read each time instead of cached in a field, which matters in places that compare before and after a mutation: SplitAtCursor and MoveBoxToAnotherLine snapshot the count into a local first and then compare against a fresh read, which still works as long as Count() reflects the table immediately. FormatParagraph's loop re-reads the count every iteration, which is what it already did with the field, so lines added by splitting overlong text are still picked up. I expect Count() to be a cheap accessor, so repeated calls in loops like ExpandTabs and NormaliseLines should not matter, though that is worth confirming.

Beyond this file, every other reader has to move over in the same step: MarkAll, TableFull, DeleteLineCommand, JoinLine, TargetLine, MoveBoxToAnotherLine, the paste routines, FindParagraphStart, NormaliseLines, FormatParagraph, ExpandTabs, AsSaved and BrokenInvariant. Then the field itself should go, which means the places that used to write it, probably inside AddLine, DeleteLine and file loading, still need a look so nothing is left updating a member that no longer exists, and so the compiler flags any reader I missed.

For tests, the behaviour should be unchanged, so I want to pin the boundaries: LineDown on the last line shows the last-line message and does not move; PageDown near the end lands TopLine and CurrentLine on the final line; GoToLineNumber with a number past the end leaves the cursor alone; EnterMove on the last line appends a line; and after splits, joins, deletes and pastes the invariant checker reports no broken line count, current line or block bounds.